The CSN dialog's widget members have opaque names like sSpinEdit1, sLabel3 and sButton2, with a comment needed to say what each holds. Give them descriptive Portuguese names so the code reads on its own and matches the rest of the project's naming.

In the JanelaCSN header, members like sSpinEdit1, sSpinEdit2, sSpinEdit3 and sEdit1 only make sense through trailing comments such as "// N", "// k" and "// CSN". The two buttons, sButton1 and sButton2, have no comment at all. I am renaming them after what they hold. sSpinEdit1 becomes totalNumeros_ and sSpinEdit2 becomes numerosPorBilhete_. sLabel3 becomes possibilidades_, sSpinEdit3 becomes csn_ and sEdit1 becomes combinacao_. The buttons become gerarCombinacao_ and aleatorio_. The trailing-underscore form matches rng_, and the comments can go. The equalizer dialog gets the same treatment so both windows read alike.

Every use in the implementation has to follow: the constructor, the layout rows, the connects and recalcula. The object names passed to campo, rotulo and botao stay as "sSpinEdit1" and the like. Lookups or tests that find widgets by objectName therefore keep working. Behaviour is unchanged, so the existing tests should pass as they are once the code compiles.